The 日付で調べる window opens wherever the window system chooses to put it. On a short screen its lower answers and the notes can fall off the bottom and cannot be reached. It should open beside the main window, fully on screen, with every answer still reachable.

Right now dateWindowChosen creates the DateWindow on first use and only shows it, raises it and activates it. Nothing sets where it opens or how big it is. Inside the window, the answer boxes and notesLabel sit directly in the main layout with a stretch under them. So the window's minimum height is the full stack of answers, and on a low screen that stack cannot shrink. I plan to place the window once, at creation, just right of frameGeometry().topRight() with a small gap, sized to its sizeHint. The fittedInto helper then clamps that rectangle into the current screen's availableGeometry. The screen() call can return null, so I guard it and, in that case, leave placement to the system.

Clamping alone is not enough if the content refuses to shrink. So DateWindow moves its answers and notes into a scroll area below the input boxes. Its sizeHint adds the answers' full height back in place of the scroll area's hint, so on a tall screen the window still opens showing everything. Because I only place the window on creation, it keeps whatever position the user gives it later. The answers now sit deeper in the accessibility tree, under the scroll area and the answers widget, so the test helper accessibleLines has to walk the tree recursively. A test should confirm that every answer is still read out, and that on first open the window lies within the available geometry.